A few C++ call sites don't match the project's formatting style and would be reflowed by the formatter. One is the `webkit_uri_scheme_request_finish` call in `LocalScheme::on_request`, and another is an over-long assignment in `request_close`. The aim is to bring them into line so formatter checks come back clean and later changes produce only meaningful diffs. Behaviour must not change.

Right now `LocalScheme::on_request` calls `webkit_uri_scheme_request_finish` with the arguments wrapped across three lines and aligned under the open paren. It passes the request, the memory input stream, the byte size from `g_bytes_get_size` cast to `gint64`, and `kLocalMimeType`. That layout probably isn't what the formatter produces. The likely reason is that all four arguments fit on a single continuation line after breaking right after the open paren. In `request_close`, the `event.xclient.data.l[0]` assignment is probably too long for the column limit, so it needs to break after the `=`.

I'm going to take whatever the formatter outputs rather than hand-tune a different wrap, because that is the only layout that stays stable. The arguments, the cast and the order all stay the same, so nothing about runtime behaviour changes. There's no new logic to test. The real check is that the build still compiles and the format check passes. I should also run the formatter over the rest of the tree, since other files may have drifted the same way.